Several test sources for the semantic module no longer match the project's formatting rules. Some lines run past the column limit, and the case tables were aligned by hand with two entries per row, so running the formatter rewrites them. A formatting check would flag these files, and any unrelated edit picks up reflow noise. The wanted outcome is that the formatter leaves these test files as they are, while every test keeps the same inputs, expectations and order. Nothing a test checks should change.

The tests hold long string literals and wide tables of cases. In `ExpressionsReadRelativeToToday` the table pairs a spoken date expression with its expected ISO date, and it packs two pairs onto each line with hand-padded spacing. The broken-grammar cases, the data-file cases, the flight pattern lines and a few `EXPECT_EQ` calls each put their whole statement on one line, and those lines go past the limit. The formatter would rewrap all of them, so the files never reach a stable formatted state.

The cause is layout, not logic. The fix is to put the text into exactly the shape the formatter produces, which probably means just running it over these files. I could shorten strings or rename things to fit the limit instead, but that would change what the tests say. Any hand layout that differs from the formatter's also drifts again on the next run. Once the output is stable, later edits to these files show only real changes.

The first thing to check is that every string keeps its value. The two long flight `pattern` lines in `PatternsFillersAssignmentsAndDefaults` split into adjacent literals, which the compiler joins back together. Each break has to keep its space: the piece ending in `{endLoc.city:city} ` must still end with a space so that it does not fuse with `[<when> | 的]*`, and the same holds before `[{startDate.date:date}]`. The gazetteer text written to `cities.tsv` only moves to a new line after `Write(`, and its two literals stay as they were. Raw JSON literals such as the translation slots and the train case only move to a new line, so their contents stay identical. The hostile-request list becomes one element per line, and `std::string("\0\0\0", 3)` must keep its explicit length there so the embedded NUL bytes are not lost.

Entry order in the tables also matters. `ExpressionsReadRelativeToToday` loops over its cases in order, and so do the broken-grammar and data-file cases. One entry per line must keep the same sequence from 今天 through christmas, without dropping or doubling any pair while unpacking the two-column rows. Expected error messages such as "semantic.grammar:4: '[' is not closed" only move onto a second line and stay character for character the same. The line numbers inside them refer to the grammar text built from `head` plus the case, and that text does not change.

The same cleanup applies to the search tests, where the `msc.cfg` stream insertion, one `EXPECT_EQ` on the site URL and the list of concurrent requests also exceed the limit. I will format those in the same pass so the whole test tree passes one check. Other test or source files may need the same treatment, and the formatter run over the project will show which ones.

No new test is needed, because behaviour does not change. What has to hold is that every existing test compiles and passes with the same expectations. A second formatter run should report no differences, and that run is what keeps the files from drifting again.